The affine warp samples every destination voxel one at a time, even in linear mode, where the sampler can now do four lanes at once. The remap path is getting the same speedup, and warp should match it. Large warps spend most of their time in the inner row loop, so linear-mode throughput matters. The output must stay bit-identical to the current voxel-by-voxel results. That covers positions on the box's far faces and voxels whose sample position falls outside the source box, which must remain untouched.

Today warpKernel walks each destination row voxel by voxel. It starts from startX plus the row offset, tests the position against the PositionBox, writes sample(sx, sy, sz) when it is inside, and then adds m[0], m[4] and m[8]. The linear sampler is now declared four-wide and offers a four-lane call, but warp never uses it. Nearest is declared as not four-wide, so that mode has to keep the scalar path.

I'll branch on the sampler's kFourWide with if constexpr, taking the sampler type from the sample object through std::decay_t, which needs <type_traits>. For each group of four I record the four positions and step sx, sy and sz exactly as the single-voxel loop does. I deliberately don't compute x0 + l*m[0] directly, because a different accumulation order would change the doubles and break bit-identity. If all four positions are inside, sample.four writes out + x. Otherwise I fall back to per-lane contains checks and scalar samples, so outside voxels stay untouched as before. The group loop runs while x + 3 <= dstBox.x1, because the box is inclusive. The existing scalar loop then picks up the tail, and it must start from the x and sx/sy/sz the group loop left behind.

Equality depends on the four-lane linear math matching the scalar axis() and blend lane by lane. That includes the double-to-int truncation, the case where last becomes last - 1, and the float fraction. The sampling code handles this on its side. A warp test should check that results agree with the scalar path. It should include positions on the far faces, and groups that straddle the box edge so the mixed path is exercised, with float outputs compared as bits.